The add stores each file with the size the scan saw, which can be stale by the time the file is opened, or not known at all if the walk skips looking a regular file up. The archive table should record each file's size as found when the add opens and checks it.

Today OpenInputs works on a vector of pointers to const FileEntry that point into the caller's list. It opens each input, reads its first byte, and compacts the survivors by copying pointers. So it has nowhere to write a size. The table and the read limit then take entry->Size from the scan. If the walk stops calling stat on regular files whose type readdir already gives, those entries carry -1, and that value must never reach SegmentTable.

I'll have AppendSegment build an owned vector of FileEntry, copies of the list minus the names that are too long, and pass it by reference. OpenInputs then sets entry.Size from input.Info.st_size once the first-byte read succeeds. It moves the entry down only when kept differs from i, which avoids a self-move. I could keep the pointers and a parallel size vector instead, but that has to be compacted in step with the drops and threaded through SegmentTable and the read loop, which is more bookkeeping. SegmentTable and the read loop switch to plain references. The header comments need rewording. Tests should check that the recorded size matches the file when it is checked, that refused files never need a size, and that the scan test still copes with -1 sizes.